When a live shot finishes, the verdict lamp at the machine lights up late. The lamp waits until the pages have redrawn their plots for the new verdicts. The operator watches the lamp, so the OK/NOK result for the shot just fired should appear at once, ahead of the slower plot redraws.

Today finishRunningShot judges the new shots and emits verdictsChanged right away. Only after that does it look up the verdict at the shot's index, update the session counts and emit liveShotJudged. The Controller connects verdictsChanged to showVerdicts, which probably makes the pages redraw their plots. So the lamp update sits behind that work. I'll store the result of judgeNewShots in a local flag. I now bump m_revision in that branch even when no shots were judged. The verdict lookup, the counters and liveShotJudged move first, and verdictsChanged goes after them, only if shots were judged. The refresh branch stays as it is. An index past m_verdicts.size() now skips only the live part and no longer returns before verdictsChanged.

Reordering the signals alone does not help much, because showVerdictLamp only schedules a paint. In the Controller, the liveShotJudged handler also calls repaint on the lamp so it paints synchronously. The benchmark should measure when the lamp's paint finishes, not when the next event loop turn notices a paint. It should still check that the lamp shows the expected Ok or Nok state for alternating shots.